Message boxes raised by the framework itself, such as a failed data-exchange check's message, do not look like the kit's skinned message boxes, and the kit's test responder does not answer them, so a dialog test that triggers one has a real box pop up and wait for a user. While the kit is loaded, the framework's boxes should look exactly like the kit's and be answered by the same responder. That keeps the application consistent and lets tests of such dialogs run without a user.

Today SkinMessageBox applies the kit's style sheet and honours an active MessageBoxResponder, but AfxMessageBox goes through the framework's own path, which knows nothing of either. The framework sits in its own library below the kit, so the fix belongs where the kit can reach down. I'll register a presenter with the framework through AfxSetMessageBoxPresenter, using a static object in the kit's message-box source. Its constructor installs a function that forwards to SkinMessageBox. Its destructor gives the hook back only if it still holds the kit's presenter, and leaves alone one installed later by someone else. This is better than having dialogs call SkinMessageBox directly, because framework-internal boxes like the DDX failures never pass through kit code. Doing it at load time means no call is needed from applications or tests. The test-seam header now re-exports the framework's seams under KitTest, and the headers that used KIT_API without including KitExport.h need that include.

The test should run SkinMessageBox and AfxMessageBox with the same text and MB_ICONEXCLAMATION under the ModalDriver and require both dialogs to carry the same non-empty style sheet. With a responder answering IDNO, an AfxMessageBox with MB_YESNO | MB_ICONQUESTION must return IDNO. The driver's queued action must stay pending, so nothing was shown. The single recorded call must carry the framework's default caption 提示 and the exact style.